The refusal for a part lying far below the tool frame's origin reports two figures: how far below the part lies, and that distance in tool radii. The test for it uses a tool of radius 1, so the two figures are the same number (20001 and 20001). A message that printed the raw distance where it should print radii, or the reverse, would still pass. I want the test job to use a tool whose radius is not 1, so that the two figures differ and each is checked. The job should still be refused with the same wording for all four ways of placing the part.

The test APartBelowTheDropsReachIsRefusedNamingTheKey builds four jobs. Three are pcf jobs and one is a CFG job. Each places a sphere-on-plate part 20,000 below the tool frame's origin, through frameCs_o, toolCs_o, the part's own coordinates, or *NCKO_O. For each job it checks the error(1001 refusal: the file and line, the key and value as written, "the part lies 20001 below", and then "(20001 tool radii); the roughing sees a part within 9994 tool radii". Finally it checks that no "31: oL" move was written. The tool diameter is 2, so the radius is 1. That is the weak spot: a distance in units and the same distance in tool radii are indistinguishable. The refusal could divide by the radius wrongly, or not at all, and the assertion would not notice.

My fix is to give the job a radius of 5. I set toolDiameter to 10 in the pcf and *FRRADIUS to 5 in the CFG. To keep the part as far out of reach in radii as before, I move it to 100,000 below. That is 20,000 radii, still far past the 9994-radii limit. The limit is expressed in tool radii, so its text stays the same. A radius of 5 does not divide the lowest point cleanly. The part lies 100001 below, and 100001 / 5 is 20000.2, so the expected radii figure becomes "20000", while the distance reads "100001". The two now differ by a factor the test can see. The expected 20000 also pins down that the figure is shown as a whole number, probably rounded or truncated. That is worth holding fixed, because a bare 20001 would have hidden any fractional part.

I could have left the part at 20,000 and only changed the radius. The part would then sit about 4000 radii down, which is inside the 9994-radii reach. The job would no longer be refused and the test would lose its purpose. Scaling the distance with the radius is the simplest way to keep the case unchanged apart from the units.

The rest of the job has to move with it. The surface is -99983 with depth 17, and the clearance plane is -99975, in both the pcf and the CFG. *TIEF becomes -100000. low.stl is written at -100000. All the origin keys carry 100000. I also scale allowance from 0.1 to 0.5 and infeed length from 1.2 to 6. This keeps them in the same proportion to the tool, so the job stays a plausible roughing job and does not fail an earlier check about step-over or allowance relative to the tool. The infeed depth stays 5 and depth stays 17. Every line count is unchanged, so the expected ":9:", ":1:" and ":11:" positions still hold. The comment above the test should say 100,000 (20,000 tool radii) rather than 20,000 tool radii, since the two are no longer the same.

On the message side, roughPartHeightCheck sends the text either through msgSendJobMessage when there is a cycle, or through msgSendText otherwise. The pof assertions here go through the job path. The path without a cycle, where the format string passed to msgSendText is being touched, still needs a look to confirm the full text, with both figures, reaches the output there too. This test does not cover it.

The test should pin down, for all four placements, the key, value and line. It should check the distance, 100001, and separately the radii figure, 20000, together with the unchanged 9994-radii limit. It should also confirm that no move is written.